Net packing always draws pieces into a grid of one-millimetre cells. Every piece outline is rounded out to whole millimetres, so some room between pieces is always lost. On tight layouts that lost room can cost a whole sheet. The packer should be able to work on a finer grid when asked, so a caller can trade packing time for fewer sheets. Existing callers that pass no cell size should still get the one-millimetre grid they get today, with no change in results.

Today the packer has a single file-level constant, kCell, set to 1 millimetre, and every grid calculation divides or multiplies by it. That covers `mark`, which rasterises each convex part of a turned piece into runs of cells. It covers `turned`, which sizes a piece's own grid as its bounds plus twice the pad, over kCell, plus one. It covers `packInRows`, where the pad is half the gap plus kCell and the sheet grid gets the same treatment plus two. It covers `packInOrder`, which turns the last feasible x and y cell into positions and converts the winning cell back to a shift in millimetres. Because `mark` marks every cell a grown polygon could reach, each piece is over-covered by up to a cell on each side. With one-millimetre cells that waste is fixed and cannot be reduced.

The caller wants to run a cheap pass first and then a finer pass, and only for the growth strategies that came close. So the cell size has to be a runtime argument, not a compile-time constant. The simplest honest change is to drop kCell and pass a `double cell` down the chain: packPieces, then packInRows, then turned and packInOrder, then mark. I considered a file-static or thread-local cell size, but that would hide state from callers and make two passes at different sizes fragile.

In the public `packPieces` I add the cell as a last parameter defaulting to 1, after `enough` and `hopeless`. Existing calls keep their meaning, and the header comment says what it is for: finer cells waste less room between pieces and take longer. Internally I put `cell` next to `gap` in `packInRows`, where the two belong together. The diagonal-mirrored second pass in `packPieces` must get the same cell, or the two orientations would be compared on different grids. The layout code that calls this is already being changed to pass a cell through `placeOnSheets`. That call site and the `placeOnSheets` signature still need a look to make sure the value reaches us.

On edge cases: the pad scales with the cell, as grow plus cell, so the border margin that keeps a piece's marked cells inside the sheet grid still holds at any size. In `mark` the `lo` extension by one cell on the negative-normal side and the starting `box.left() - cell` must use the same cell. Otherwise coverage could fall short of the grown polygon at fine sizes. The final shift `bestX * cell, bestY * cell` minus the bounds' top-left must match how `turned` anchors its grid at bounds top-left minus the pad. Both use the same `cell`, so pieces stay aligned. Cell counts grow roughly with the inverse square of the cell size, so memory and time for the sheet bitsets rise sharply. Callers should only pass small values deliberately. I won't guard against zero or negative cells here, but it is worth noting as a caller contract.

Nothing else in the file refers to kCell: `kEvenTurns` and the turn selection don't depend on it. The file's opening comment should say the grid is a millimetre or finer, and the header's top comment should say the same.

A test should pin three things. First, packPieces with the default cell gives exactly the same places and sheet count as before. Second, with a cell of 0.5, no two placed pieces, grown by half the gap, overlap, and all stay within the area. Third, on a constructed case where pieces just fail to share a sheet at 1 millimetre because of rounding, the finer grid fits them on fewer sheets.